The command-line sweep report keeps its own copy of the stop reasons: a hand-written switch of Russian texts for the summary, plus a separate lookup for the JSON keys. Both assume the five old stop kinds. The calculation now stops for finer reasons, and the search that runs the designs no longer lives in the command-line code. The report should list every stop reason the search can count, with one shared name and description per reason, so new reasons never need a second edit here. Table, CSV and JSON output should otherwise stay as they are.

Right now the report formatter counts stopped designs from `outcome.stopped`, an array indexed by a number running from zero to `kStopKinds`. For the summary lines it turns each index back into a `StopKind` and asks a local `StopText` switch for the Russian phrase. For the JSON `stopped` object it asks `StopKindName` for the key, which probably comes through `JsonReport.h`. All of this rests on `StopKind` being a short dense enum: Validation, OutputTooLow, OutputTooHigh, FieldTooHigh, NoFit.

That enum is going away. The calculation is being rebuilt around a `Calculation` record with a `Stage` and a `Stop`. `Stop` splits the old Validation case into NotPositive, Negative, TooLarge, UmaxBelowUmin and OuterNotAboveInner, and it starts with None. The design loop, `CalculateDesign`, `StopRecorder` and the sort-key code are also leaving the CLI's sweep file. They now belong to a shared search that works in terms of `SearchPlan`, `SearchRow`, `SearchOutcome` and `RankBy`. A switch written against the old enum here would no longer compile. Even patched, it would be a second list that goes stale as soon as another reason is added.

I can see two ways to fix it. I could extend `StopText` to cover the new values, but then the CLI duplicates knowledge that belongs to the search. Instead, the search layer gives a table, `kStopKinds`, where each `StopKindInfo` holds the enum value, a machine name and a summary. The report just walks that table. The summary lines use `kind.summary` and the JSON keys use `kind.name`, indexing `outcome.stopped` with `static_cast<std::size_t>(kind.kind)`. The order of output is then the table's order, and `Stop::None` only appears if the table lists it. The summary is stored in Windows-1251 like the rest of the shared texts, so it has to go through `Utf8FromCp1251`. The old literals were already UTF-8, so forgetting this would garble the console output. Once `StopKindName` is no longer used, the `JsonReport.h` include can go.

The rest of this file is renaming: `Cells`, `RowJson`, `SweepSummary`, `SweepTable`, `SweepCsv` and `SweepJson` take the new plan, row and outcome types, and `SortText` and `SortName` switch on `RankBy` with the same four cases and the same strings. The total "Остановлено" is still the sum over the whole `stopped` array. The summary still prints a reason only when its count is above zero, while JSON still writes every listed reason, including zeros. I need to confirm that the size of `outcome.stopped` covers every `kind` value in the table, because the cast index is not bounds-checked here. Whether the JSON key names stay the same as before, especially now that the validation reasons are split, needs a look at the table's `name` fields. Any script that reads a `"Validation"` key would notice the change.

The callers of these functions in the CLI's sweep command have to move to the new types too. The old helpers in the sweep source file are gone, and only `SweepCores` stays, now returning `SearchCore`.

For tests, I want to pin down a few things. The summary should list one line per non-zero reason, in table order, with readable UTF-8 text. The total line should equal the sum of the per-reason counts. The JSON `stopped` object should carry one key per table entry, including zero counts. Finally, a design refused for a non-positive input should be counted under its own reason rather than under a catch-all.